The calculator is put back to its starting state in more than one place: at start-up, from the scripted key runner, and elsewhere. Each spells out its own list of fields to clear, and these lists can drift apart. A fresh core, a reset core and a scripted reset should all land on the same state, while the memory-only reset must keep the user's settings.

KeyScript::Reset currently clears things by hand. It re-inits the settings and turns tracing off. It clears the globals' off, error and button-up flags and the error texts. It recomputes colorDsp from iDspBrth. On the calculator it empties LastFn and lblSeq, drops the program, run and pause flags, releases the held keys, re-inits memory and ends editing. Event_Open does its own shorter version: InitSettings plus InitMemory. That means a field added later gets reset in one place and not in the other. I want one reset owned by the core, with the script keeping only what is its own: bPrint follows tapeOn, and running goes false.

One catch is bTrace. The script forced it false, but the defaults test expects the core's defaults to keep trace on. I need to check whether the script still depends on trace being off. A test should snapshot a fresh core's settings, stack, program, display line, LastFn, edit/lift and colour. It should then dirty them, reset, and compare the result with the snapshot. Finally it should confirm that ResetMemory clears the stack but keeps nDecs.